The test suites that drive modal dialogs each carry their own copy of the same helper: wait for the modal to become active and focused, run some checks on it, then close whatever is left open so that a failing check cannot hang the run. The copies have drifted apart, and one integration test still drives the name composer with a hand-rolled timer that closes nothing. The composer tests also spread near-duplicate cases over separate functions. I want one shared way to act on a modal dialog, and composer tests that are shorter with no coverage lost.

Today the composer test file defines its own waitUntilActive and an onComposer that schedules a QTimer::singleShot, casts QApplication::activeModalWidget() to FrmChgExpName, waits for activation and focus, runs the caller's lambda, and then calls test::ModalAnswerer::closeLeftovers() before the mouse click on BtnChangeExpName returns. The folder-dialog tests hold a template onDialog that does the same thing for any dialog class, with an identical waitUntilActive above it. The integration test that sets export options in the composer writes the timer by hand, returns early when the cast fails, and never calls closeLeftovers, so a failed check there can leave the modal open and block the run.

The fix is to keep this logic in one place in the shared test support, next to ModalAnswerer::closeLeftovers. That support gains a non-template onModal that takes a QAbstractButton opener and a callback on a plain QWidget, and I expect a thin typed onDialog in the test namespace to sit on top of it. The alternative would be to fix each copy and keep them in step by hand, which is how they drifted apart. Once the shared helper exists, onComposer becomes a single call to test::onDialog<FrmChgExpName>, and both QTimer includes and the local waitUntilActive copies go away. The folder tests can drop their template and pull the shared one in with a using-declaration. The integration test moves to the same call and reaches ChkFolders, ChkPlaylists and BtnOK as members instead of going through findChild. It also captures the ExportOptions and compares them after the dialog has closed, so a mismatch reports both values instead of a bare false.

One point needs checking. The old onComposer set reached only when the active modal really was an FrmChgExpName. The shared onModal sets reached for any modal it finds, so the typed onDialog has to cast and skip the callback on a mismatch. I still need to confirm whether it also reports false in that case. I also need to confirm that std::function<void(FrmChgExpName *)> passes through the explicitly typed call without trouble.

While I am in this file I want to fold the two standalone check-box tests into the moves table. Each of them opens the composer, does a few actions, and reads back the order, and one of them the highlight too, which is exactly what moves does. So the buttons column gets a third kind of step, "check N", which clicks the check box of row N through clickCheckBox. The text after the six-character prefix is parsed with toInt. The two new rows cover what those tests checked. A click on row 3 from row 0 leaves Album unchecked and highlighted at 3. A click on row 3 followed by two BtnUp leaves Album, still unchecked, at row 1. The first of these makes the highlight claim explicit through the highlighted column. I will drop the row "Title up twice", because "Title up three times stops at the top" ends in the same order and highlight.

In firstOpeningShowsTheStartUpList, the two up-front checks on ExpName and TxtExpName describe the main window, not the composer's first opening, so I will drop them there. That default is probably covered elsewhere, and that still needs a look. The folder test that had its own reopening case folds into the choice test: after confirming, it reopens the dialog and compares the path shown, with a separator added, to the stored setting.

The tests should still pin down the moved behaviour: the exact order with its +/- marks, the highlighted row after each sequence, and that nothing reaches main.state().ListFields() without OK. The whole point of the shared helper is that a failing check cannot leave a modal open and hang the run, so every caller has to get the cleanup.